Opened models are meant to drop a language's n-gram lists once the profile index is built, so that loaded profiles use less memory. The explain output still reads the distance and each n-gram's profile rank straight from the language record, so on a lean profile it would give wrong ranks and distances. Explain must report the same numbers whether or not a language still has its lists.

Right now engine_explain passes the language record to calc_distance for the "distance" field, and it gets each n-gram's "profile_rank" from tavik_lang_lookup_rank on that same record. Both assume the record still holds its n-gram list and rank lookup. Models are about to be opened through lean_profile_index, which builds the index and then drops those lists, and the loader can now skip building lookups. After that, the record can no longer answer either question. The header now declares rank_in and distance_to, which read the record when it has its lists and the index when they were dropped. index_score already goes through distance_to on its exact path. So explain should go through them too, with e.index and the language number.

That means keeping the language number from engine_language in a local. Until now it was only used to index langs; it now also has to be passed along. I'm not teaching explain about the index itself, because the helpers already make that choice and index_rank already encodes the lowest-rank rule and the empty-text case. A test should explain the same query against a designed profile and a lean one. It should check that the distance and the rank of every n-gram (0 for absent ones) match.